A QR scanner that floods the unit with scans queues unbounded validation work. That work can starve the card reader. Scans that carry no text also go on to validation as empty tickets. Whoever switches the scanner on or off also cannot tell whether a switch is actually needed, or whether a command already waits for its answer.

Today QRManager emits ticketScanned for every scan document. It emits it even when the document has no text, or when the payload does not decrypt, and then the ticket is empty. The validator connects that signal straight to onTicketScanned on its worker, so a burst of scans piles up queued jobs. I want the manager to be able to hold scans while the validator is blocked or still busy with the previous scan. A held scan should be dropped before decryption, with one warning giving the reason and one counted warning when the hold ends or changes. Throttling only in the validator would still pay for decryption and logging on every scan. Scans without a text should emit nothing at all. The header comment has to say that.

I also expose needsSwitching(on). It is true only when nothing waits for an answer and the scanner is believed to be in the other state, so callers can avoid a second command. Tests should pin down one warning per burst, the dropped count, and scans passing again after the hold. They should also check that documents without text emit nothing.